Nothing checks what happens to the area table file when saving fetched areas runs into a full disk. A user who fetches areas while the disk is full must not lose the areas Area.Dat already held, and the failed save should report the file and the reason, so the problem can be told apart from other failures. I want this behaviour pinned down by a test, in line with how the other saved files are being covered.

saveAreaTable is already covered for a successful fetch, which writes both the table and the file, and for a failed fetch, which warns and keeps the file. A save that fails part-way because the disk is full is not covered. The save presumably goes through the atomic write helper, which ought to leave the old file in place, but no test holds it to that for Area.Dat. The genre table, placemark, settings and downloader tests are gaining the same kind of full-disk case, all built on a shared test helper that lowers the file size limit. I use that helper here too so the cases stay consistent.

The test points the shell's data folder at a temporary directory. It writes a known table with Util::writeFileAtomically and keeps those bytes. Then, inside a scope where FileSizeLimit is set to 0, it saves a larger table. If the limit cannot be set on this machine, the test skips instead of failing. The limit is confined to an inner block so it is lifted before the file is read back. Otherwise the read-back, and the rest of the test run, could be affected by it.

The assertions fix two things. The result message must be exactly the path followed by ": File too large", which is the same form the other files check. The file must read back byte for byte as the previous encoding. I compare against std::optional<QByteArray> so that a missing file fails the test, rather than being hidden by a fallback value.